Two keyboard tests for the login dialog, `captchaByKeys` and `codeFieldTakesTheKeyboardOnceTheCodeIsSent`, start with the same seven or so steps. Each opens the dialog, tabs to and switches to the SMS tab, tabs into the mobile field, types a number, and tabs onto the "获取验证码" link. Any change to how that state is reached must be made twice, and the copies can drift apart. Both tests should reach the same starting state through one shared path. Each test should still stop at once if that path fails, and otherwise behave as it does today.

Today both tests spell out the path inline: `openDialog()`, `tabTo(page->tabButton(1))`, Space to select the tab, casting `page->tabPage(1)` to `LoginMessage`, `tabTo` the mobile edit, `typeKeys("13800138000")`, then `tabTo(sms->codeField()->linkButton())`. After that they differ. The captcha test presses Space and waits for a `SlideDialog`. The other presses Return and checks that focus lands in the code edit once the countdown starts. The shared prefix is pure setup, so I'll move it into a private helper in the test class, placed above `private Q_SLOTS` so QtTest doesn't run it as a test.

The catch is that `QVERIFY` inside a helper only returns from the helper. If a `tabTo` inside it fails, QtTest records the failure, but the calling test would carry on pressing keys against a dialog in the wrong state. So the helper can't just return the page. I'll have it report the `LoginMessage*` through an out-parameter and assign it only as the very last step. The caller starts with `nullptr` and follows the call with `QVERIFY(sms)`, so any earlier failure leaves the pointer null and stops the test right there. Returning the pointer by value doesn't work, because `QVERIFY` needs a void function. Wrapping every call in `QTest::currentTestFailed()` checks would be noisier.

Ordering matters in the captcha test. `standin::accountState().captchaRequired = true` has to stay before the helper call, as it is now, because it should be set before the dialog opens. Nothing else in the file needs to change, though other tests that repeat the same prefix could probably use the helper later. The existing tests are the check here. They should pass exactly as before, and a broken tab order should still fail them at the setup step, not somewhere later.